The progress dialog opens below the widget that launched it, centred on that widget. When the widget sits off to one side of its window, the dialog ends up off-centre too and looks misplaced. It should stay just below the widget vertically but be centred across the widget's whole window.

Today PlaceBeside builds `clear` from the widget's global position and size. It sets the dialog's top to `clear.bottom() + kGap` and its left to `clear.center().x()` minus half the dialog's width. The horizontal anchor is therefore the widget's own centre, so a button near a window edge drags the dialog toward that edge. I keep the vertical rule, which ties the dialog to the widget. For the horizontal anchor I use `widget.window()`: I map the point at half its width to global coordinates and centre the dialog on that x. I don't centre on the screen, because the window may not fill it.

The screen clamping that follows still acts on `placed`. The bottom check against `availableGeometry` comes after the new left, so if it fires it can still move the dialog. How the rest of that clamping treats left and right overflow still needs a look. A test should put the widget off-centre in a wider window and check that the dialog's horizontal centre matches the window's centre while its top stays `kGap` below the widget.